When a second start finds a program already running that does not answer in time, it warns the user and ends with a failure instead of starting a second program against databases in use. That behaviour cannot be tested today: it sits inside the whole start-up path and uses a fixed waiting time. It needs to be reachable on its own with a short wait, so a test can cover the warning and the exit status.

Right now runKelvane switches on SingleInstance::handOver for the endpoint and file. Taken returns 0. Busy shows notRespondingText() through prompts.warning and returns 1. NoProgram and NotOurs fall through to listening. The call uses the handOver default timeout, and all of this is only reachable through a full run with a parsed command line. A test that wants the Busy case would have to go through start-up and wait out the real timeout. I'll lift the switch into its own function that takes the endpoint, file, prompts and a timeout in milliseconds. It returns an optional exit status: a value means "end the start with this", nothing means "go on". runKelvane then just returns *status when one comes back. The declaration gets a default of 5000 ms, and the header needs <optional> and <string>.

Why not have it return the HandOverOutcome and leave the warning in runKelvane? Because the warning is the part that wants pinning down. Keeping prompts inside the function lets a ScriptedPrompts check it. NoProgram and NotOurs both still mean nullopt. An empty file still means "come to the front". The test should open a HandOverServer that listens but never serves, and use a 300 ms wait. It should expect 1, exactly one warning whose text equals notRespondingText(), and nullopt with no prompt at all for an endpoint where nothing listens.